The check for whether a path string is valid UTF-8 is copied into several places. The file and folder helpers each have a private `isUtf8`. The INI, CSV and XML parameter readers and writers each have a private `usablePath`. All of these do the same thing: attempt a UTF-8 to UTF-16 conversion and discard the result. The rule that a path which does not convert names no file should live in one place beside the conversion routines. Then a later change to it reaches every caller at once, and the copies cannot drift apart.

In this file, `FileIo::exist`, `remove`, `create`, `getExtension` and `open` each begin by calling a helper, `isUtf8`, from the anonymous namespace. That helper builds a throwaway `std::u16string` and returns whatever `CharCodeConvert::utf8ToWide` reports. The folder helpers carry an identical copy. The INI, CSV and XML parameter files carry the same body under the name `usablePath`, the INI and XML ones with comments about POSIX taking the bytes as they are. Five copies of one rule is the problem. Nothing is broken today, but any tightening of the rule has to be made five times.

The natural home is `CharCodeConvert`, next to `utf8ToWide` and `wideToUtf8`. I'll add a static `CharCodeConvert::isUtf8` there that does exactly what the copies do: convert into a local wide string and return the success flag. Putting it in the file helpers instead would have the parameter classes depend on file I/O just to validate a string, which is the wrong direction. Keeping it as a free function in some shared header would work but scatter encoding logic outside the converter class. The new function calls `utf8ToWide`, which already runs under `unitCmnGuard::run`. So I don't wrap it again, and the error handling stays what the copies had.

Every call site then swaps its local name for `CharCodeConvert::isUtf8` and drops its local definition. The order of conditions stays the same everywhere. In the CSV `writeFile`, for example, the UTF-8 check still comes after `fileCreate`, and in the INI and XML paths it still follows the extension and existence checks. Keeping that order avoids any change in behaviour. The header declaring `CharCodeConvert` needs the new declaration. Each of these files probably already includes it, since they called `utf8ToWide`, but that is worth confirming. A later pass can question whether the CSV ordering is right; it is not part of this tidy-up.

For tests, `CharCodeConvert::isUtf8` should accept plain ASCII, multi-byte UTF-8 and the empty string, whatever `utf8ToWide` decides for the empty string. It should reject a stray continuation byte or a truncated sequence. The existing tests for `FileIo`, `DirectoryIo` and the INI, CSV and XML readers and writers should pass unchanged when given an invalid path, since they now reach the same conversion through one function.